A periodic timer that only matters while a handler is waiting through Yield, such as one that services such waits, still keeps the poll loop busy the rest of the time. Run and RunForMs wake up for it and call its handler even when nothing is waiting. That costs wakeups on an idle process and runs work with no purpose. I want a way to mark a timer so that outside any Yield the loop neither wakes for it nor calls it, while inside a Yield it ticks like any other timer. It should keep its own period rather than start afresh or catch up the moment a wait begins. The simulated loop should behave the same way.

Today PollEventLoop treats every enabled timer alike. FireDue calls each due handler, coalescing missed periods into one tick. UntilNextUs gives the time to the earliest due timer, and that sets the ppoll timeout in Wait. So a short-interval timer makes the loop wake at its rate even when the only caller is Run or RunForMs sitting idle. Nothing in the loop knows whether a Yield is in progress, and that is the missing piece. I add a yieldDepth_ counter and an Idle() that is true when it is zero, plus a Dispatch(idle) that does one pass of Yield's work. Run and RunForMs probably pass Idle(), which means a RunForMs called inside a handler still counts as idle unless some Yield encloses it.

The obvious alternative the code suggests is to disable such timers while idle and enable them on entering Yield. But the loop's own rule is that enabling a timer, or changing its interval, starts its period afresh, so the timer would lose its phase. Instead the state gets a ticksWhileIdle flag. When idle, UntilNextUs skips these timers, so they no longer shorten the sleep, and CanWake takes the same idle argument. FireDue(idle) still advances dueUs past a due tick with the usual coalescing, but skips the handler. The tick passes as if it had fired.

One edge case needs care. After an idle ppoll, a readable descriptor's handler may begin a wait with Yield. The non-ticking timer's due time has fallen inside the sleep but has not been advanced, so the first Yield would fire it at once. Wait(us, idle) therefore calls PassIdleTicks right after ppoll, before any descriptor handler runs. It skips timers that are disabled, running, ticking while idle, or with an interval of 0 or less. Timers that are already running stay untouched, as they are everywhere else.

VirtualLoop needs the same rule: its own yieldDepth_, an idle flag on FireOneDue and FireDue, and documentation of the behaviour. Tests should pin down four things. The timer keeps its period across a wait in virtual time and resumes normally once set to tick while idle again. An idle RunForMs with a 5 ms timer causes few voluntary context switches and no handler calls. The timer does tick inside a Yield. A wait begun by a descriptor handler after a sleep gets its first tick at the period boundary, not immediately.